A route line can name its interface only by number, but Windows renumbers interfaces when adapters come and go. Users want to name an interface by its alias, such as "Ethernet" or "Wi-Fi", and have the line apply to whichever interface holds that alias when it runs. Reports should list the aliases the machine has, so that a mistyped name is easy to correct.

Right now the header exposes interface queries only by index; InterfaceMetric is one example. The route-file reader takes an ifIndex as written, so a stored number goes stale whenever Windows renumbers. I plan to declare two functions next to InterfaceMetric. InterfaceIndexOf looks an alias up and returns 0 when nothing has it now, so the reader can set ifAbsent rather than guess. InterfaceAliases gives a short, comma-separated list for messages, either of everything or of a single index. Its output goes into a fixed buffer of kAliasesSize bytes, which keeps the logging path free of allocation.

The names are read from GetAdaptersAddresses, loaded optionally from the IP helper the same way as the other calls, and restricted to AF_INET with the address lists skipped. Route files can be UTF-8 or ANSI, so I try a strict UTF-8 conversion first and fall back to CP_ACP. Comparison ignores case and is ordinal, not locale-based. For edge cases, an over-long name is cut to the line size, and if the system lacks the call, lookup simply finds nothing. The test double needs GetAdaptersAddresses plus the three text functions, and a way to assign aliases. Tests should cover an alias that is found, one that is missing, case folding, a Latin-1 name, and the cap on the list.